When a key is absent and sorts after every entry of the leaf the search reaches, `TBTree::FindKey` with nearest gives the wrong answer. It stays on that leaf's last entry and reports a rank one too low. The correct answer is the first greater entry, which begins the next leaf. The randomized B+-tree test did not catch this, for two reasons. It only checks the rank of keys that are found. Its model also orders keys with the same comparison the tree uses, so a fault in that comparison could not show either.

The wanted outcome:
- Nearest lookups land on the correct entry and rank, however deep the tree is.
- The test checks ranks and leaf positions for present and absent keys, in both nearest modes, against an order stated independently from the key values.

In `FindKey`, when `SearchLeaf` misses, the nearest branch clamps `pos` to `leaf->Count() - 1`. If the probe lies beyond the last entry of the leaf the descent chose, the first greater entry is the first entry of the following leaf. The clamp reports the entry before it, so the rank comes out as `below - 1` instead of `below`. This only happens at leaf boundaries. That is why the model test never noticed: it asserts the rank only when `found` is true, and it never looks at the path's leaf position at all.

The fix belongs in the tree. When `pos` runs past the leaf and nearest is set, the search should climb the path to the deepest ancestor that still has a next child. It then advances that ancestor's `Position` and descends along first children down to the leaf level, filling in `Page`, `Cached` and `Position` at each level. The rank then grows by the old leaf's count, and `pos` becomes 0. If no ancestor has a next child, the probe is past the last entry of the whole tree, and the current fallback to the last entry stays correct. I could re-run the search with a successor key instead, but no simple successor key exists for every layout. Walking the path we already hold is cheaper, and it leaves the path consistent for whoever uses it next. On the way down I should raise index-corrupt if a leaf appears at the wrong depth, rather than trusting the structure.

The test has a deeper weakness. Its model is a `std::set<Bytes>` ordered by `CompareKeys`, which is the very comparison under test, so the check is circular. I want the model to keep the values each key was built from and order them by its own rules.

Those rules are:
- Nulls come first.
- For the composite key, the string compares ascending and the small integer is a descending field. In an ascending index, with no locale, that descending flag inverts the integer's order.
- A descending index reverses the whole key, and the field flag then adds nothing on top.
- The row id joins the comparison only for non-unique indexes.

Each model key also carries the bytes the product encodes from a record with those values, so tree calls still receive real keys. The locale combinations get their own `CompareKeys` test elsewhere, so this model can stay locale-free.

The probes need to hit the boundaries between leaves, so for every model entry I build a neighbour that is usually absent:
- For duplicates, the row id plus one.
- For integers, the value plus one, with a null mapped to the lowest int64. That value still sorts after null.
- For strings, the text plus '@', which sorts below every letter the generator uses.

A shared check then compares `FindKey` with and without nearest against the sorted model, asserting:
- whether the key was found;
- for nearest, the rank `min(below, size-1)`;
- without nearest, the rank `max(below-1, 0)`;
- that the entry at the leaf position equals the model's entry at that rank;
- that an empty tree gives a path with zero levels.

Random probes go through the same check. `EntryAtRank` is now checked at ranks spread across the whole model, a random stride of one to eight apart, instead of sampled once per probe. The `CountBefore` and `CountRange` checks stay as they are, recomputed against the value order.

The model test builds trees of modest depth, so it climbs only one or two levels. I also want a dedicated test: 250-byte string keys, so each page holds few entries and the tree is at least four levels deep. It inserts 3000 even-numbered keys and probes every odd one, plus one key below them all. Each probe asserts the rank and the leaf entry in both modes, so the walk upward across several levels is pinned down.

One thing I am not sure of is whether the descent can ever land at position 0 of a leaf whose first entry is already greater than the probe, other than the first leaf. If it can, the non-nearest branch would be off by one as well. The strengthened checks should expose that case if it exists.